Some command words (installfromfpx, kavcommandhost, repairdatabase, compile and others) have roads that are not built. Today their results do not follow their roads. For example, installfromfpx succeeds once its KUID parses. Each of these words should print one error line saying the feature is not available in this version and exit 255, so users are not misled by a silent success.

Right now a word like installfromfpx reports success once its KUID parses, even though nothing is installed. A user or a script reading exit 0 would believe the download-service install happened. The same mismatch between word and result holds for the other unbuilt roads. What I want is one consistent answer from each of these words. It still makes its argument checks. Then it logs "- <NULL> : <what> is not available in this version." and fails with no request to the daemon. The dispatcher tests can check that every unbuilt word returns -1, prints nothing to out, and sends no requests. The older tests that relied on compile's working-folder behaviour and on installfromfpx succeeding have to go.

End to end, I want to check what the user actually sees. In the end-to-end suite beside the argument checks, I run a representative set through a real installation: installfromfpx with a KUID, kavcommandhost, repairdatabase, and compile with a path. For each one I expect the whole output to be exactly the error line followed by "OK (1 Errors, 0 Warnings)", and the exit code to be 255. The -1 from the dispatcher probably surfaces as 255 at the process level, and the test pins that down. A SCOPED_TRACE on the word keeps failures readable.